Today, zm_make_sample with --ini writes the sample installation and the settings file, but no name parts file goes beside the programs. Programs run against that sample then lack "names.txt". With --ini, it should also write "names.txt" into PROGRAMDIR, so the sample is complete.

Today main writes the installation into DIR. When PROGRAMDIR is given, it then calls WriteSampleSettings. Any failure goes to stderr as "zm_make_sample: " followed by the Error text, and the exit code is 1. Nothing puts the name parts file beside the programs, so a sample made for testing lacks "names.txt".

I'll include SampleNames.h and call WriteSampleNameParts(ProgramDir, Error) after the settings succeed. I'll put that call inside the same !ProgramDir.empty() branch, so a run without --ini stays as it is. Chaining it with || in the existing condition keeps one error path, and it stops before writing names.txt when the settings file fails. The header comment needs to mention the new file. A test should check that --ini leaves names.txt in PROGRAMDIR, that a run without --ini does not create it, and that a write failure gives exit code 1 with the message on stderr.